The MIDAS player code and its tests use several layouts at once. Some guard statements put the body on the same line as the `if`, and some small methods are written on a single line. Some long calls and test expectations run well past the width the rest of the code keeps to, while others are wrapped. This makes diffs noisy and reviews harder, and every formatter run reshuffles unrelated lines. The player source and the affected tests should follow one consistent layout, with no change at all to behaviour or to what the tests check.

The player methods are short, and most of them are guard clauses. `LoadCurrent`, `UnloadCurrent`, `Play`, `Stop`, `Pause`, `Resume`, `SetVolume`, `SetPosition`, `GetInstrumentName` and `Poll` all use one-line forms such as `if (HasState(psPlaying)) return;`. `CloseLibrary`, `PlayAt`, `PlayByPath` and `PlayByName` are one-liners with braces. Elsewhere the same file writes multi-line bodies. The tests mix things the same way. For example, `if (!GetParam().playing) Player.Stop();` sits on one line. Some `EXPECT_THAT` calls and the `QTest::newRow` data rows run far past the width the rest of the code respects, while neighbouring expectations are wrapped by hand. No one rule produces all of these layouts, so the code was probably never run through the formatter under its current settings.

I want every conditional body on its own line, and every function body, however short, opened and closed across lines. Long argument lists should wrap the way the formatter packs them. In `Play`, the `MIDASplayModuleSection` call moves to a continuation line after `PlayHandle =` so that its arguments fit. In the tests, `ElementsAre` lists are repacked and `AdvanceCase` initialisers are refilled. The Qt data rows start the `<<` chain on the next line. The project's formatter settings probably need a look, so that I apply the rules they actually encode rather than guessing by hand. The point is that rerunning the formatter afterwards must be a no-op.

I could have fixed only the overlong lines and left the one-line guards alone, since those compile identically. That would leave the mix in place, though, and the next person who runs the formatter would see the same scattered diff. Reformatting the whole file and the touched tests in one pass, with nothing else mixed in, keeps this change reviewable as pure layout. It also keeps later behavioural changes free of whitespace noise. I am deliberately not touching logic in the same pass, even where something catches my eye.

I must watch the edge cases that a layout change can quietly break. When an `if` body moves to its own line, it must still be the only statement the condition governs. Nothing may slip in without braces after it: for example `ChangeState(false, psPlaying)` in `Stop` must still run unconditionally, and `ChangeState(true, psPaused)` in `Pause` likewise. The comments in `Play` and `Poll` must stay attached to the code they explain: the one about looping back to position 0, and the one about a missing status not counting as the song's end. Every string literal in the test expectations must survive rewrapping character for character. This includes "MIDASplayModuleSection(1,5,19,0,1)" and the row names in `modeCommands_data`, because the tests compare them exactly.

Besides the player source, the engine tests, the sequencing tests with `AdvanceTest`, and the main dialog command tests all get the same treatment. Those are where the one-line guards and the overlong expectations live. Other files may need the same pass; I will run the formatter across the tree and check what it reports.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass unchanged in what they assert: the recorded library call sequences, the states after play and stop, position clamping, and the advance cases. That is the evidence that only whitespace moved. A formatting check in the build would pin the result down, so that the layout cannot drift back.